When the xref chain of a PDF cannot be read, the locator gives back an empty optional and writes a free-text reason into a string the caller passes in. It should refuse the file the same way the other readers are moving to, with a reason and the byte offset at fault. That lets callers report where the file breaks.

Today locateXrefLayout takes the bytes and a std::string& error, and it returns std::optional<XrefLayout>. A failure carries only prose, with no machine-readable position. The functions it leans on are moving to the Result type from engine/pdf/refusal.h. These include readXrefStreamSection, inflateZlib, removePredictor and readHintTables, and each refusal now carries an offset. So the locator should return Result<XrefLayout> and drop the out-parameter. Then it can pass those refusals up rather than flatten them back into a string. Keeping the old signature and copying only the message would throw the offset away.

The edge case is a file with no startxref at all. No byte is at fault there, so the offset is -1, as the header comment will say. Every other link in the chain should report the byte where reading failed. The <optional> and <string> includes go from the header. I still need to look at the implementation and at every caller, including the planner, to switch them to the new return. Tests should check the -1 for a missing startxref. They should also check the exact offset for a broken link further down the chain, such as a bad /Prev or a stream section that does not decode.